A decorated method can crash or read freed memory when the function's `__code__` is replaced during a call. Binding a call fills a per-decorator cache of the code object's parameter layout and then reads parameter names from it. An argument's `__hash__` or `__eq__` runs user code while that happens, and if it reassigns the function's code, the cache is rebuilt in place under the running bind. Each bind should keep using the layout it started with, whatever user code does in the meantime.

Today `BinderCache` holds the layout fields directly: code, usable, names, defaults and so on. When `bind_fast` sees that the function's current code differs from `c.code`, it calls `load_layout`, which begins with `c = BinderCache{}` and rebuilds the struct in place. `BoundCall` borrows name pointers, and its comment says they are kept alive "by the function". That stops holding once user code inside the bind, or in the later lookup that calls `__eq__`, swaps `__code__`. The next or nested bind then resets the shared vector and the borrowed names dangle.

My fix splits the layout into an immutable `BinderLayout` and makes `BinderCache` hold a `shared_ptr<const BinderLayout>`. On a code mismatch I build a fresh layout and install it by swapping the pointer, never by mutating the old one. Each `BoundCall` copies that shared pointer into a new `layout` member, and after the code check `bind_fast` reads only through the call's own reference, so the names stay owned for as long as the call lives. I could guard or re-check the cache after each step where user code runs, but that is easy to get wrong across every hash and equality site. Shared ownership fixes it structurally at the cost of one refcount per call. `load_layout` now takes a `BinderLayout&` and no longer resets its target, because it always receives a fresh object.

`native_signature` and the `func` branch of `make_call_signature` pass a `BinderCache*` and are going away anyway in favour of `query_signature`, so I remove the declaration from this header. Callers such as `prepare` pass `d.binder`, and that needs checking. A test should use an argument whose `__hash__` or `__eq__` reassigns the method's `__code__` to a function with different parameter names mid-call. It should check that there is no crash and that results are keyed correctly, and also that a later call picks up the new layout.